Typing a stock code into the main form's code box at an ordinary pace can lose keys. After the first three digits match a sector index, that index's chart loads while the trader keeps typing, and the chart library then re-announces the active chart. Typed keys must all reach the box, and the chart left on screen must be the one for the full code. The box's two buttons also need to be visible, drawn and working: one opens the list of recently used codes, the other opens the code search.

Today the code box's popups close with a plain hide(). Nothing gives the focus back to the box, so after a popup closes the keys can land somewhere other than the box. The history list also takes the focus when it opens, and the name list is a separate window that may get activated. On top of that, once the sector chart for the partial code loads, the library sends the host a notice about its active chart. I suspect that notice, plus a popup or window losing or taking activation, is where the keystrokes go astray. I can't pin down which one by reading alone, so the test has to reproduce the whole sequence with real key events on the form's window.

The fix belongs in the popups, not in the form. I'll add one close path that hides the popup, reactivates the box's window and puts the focus back on the box. Every place that now calls hide() will go through it: row clicks in the history, master and scan lists. Escape will use it too. The history list will take the focus explicitly when it opens. A printable character typed into that list will be forwarded to the box instead of becoming the list's own keyboard search. The name list will become a window that never activates and never takes the focus, so the box keeps every key while the list follows what is typed. I considered a narrower fix in the form, such as ignoring active-chart notices while the box has the focus. I'm rejecting it because the focus problem exists wherever the popups are used, not only during a chart load.

There are edge cases in the forwarding. Only printable text without Ctrl or Alt should be redirected, so shortcuts and navigation keys still reach the list. The forwarded event has to carry the key, modifiers, text, auto-repeat flag and count, so the box handles it exactly as if it had been typed there.

Checking the buttons also means checking they really paint and sit inside the box. They are QToolButtons now; earlier they were probably actions on the line edit. The check is that each button shows more than one colour over its face. Its clicks must go to the window at the button's position, not be called directly.

For the tests, the master-file writer lives in one test file, and I need it in the main-form tests as well. I'll move it into the shared screen fixture header. The main-form fixture gains two helpers. One shows and activates the form; its start check fails, so the start timer doesn't reload the chart. The other routes the fake library's notices into WndProc as the library would send them: text converted to CP949 and padded to ZC_NOTIFY_BUFFER_SIZE. That hook captures the fixture, so TearDown must clear it before the form is deleted.

The typing test writes a KOSPI master with 005930 and 000660 and starts on 000660. It types "005930" with 50 ms pauses. After the fourth key, the '9', it delivers TRN03001 bars for sector 005 and asserts an UpdateChart call happened. At the end the box must read 005930, and the last ChangeCode must be "4242|1|1|005930|1|0|0|1000|삼성전자|". The active chart code must be 005930 and the name 삼성전자. The button test expects exactly two buttons. Clicking the arrow button must open the history list with no search. Clicking the other one must reach ExecDialog with a code search dialog exactly once.